Teachers who draw graphs with graphway want to turn them into a Moodle quiz, and today the tool cannot do it: it only prints the way, Dijkstra's steps, the faults of a hand-worked table, or writes a class set of variants. It should accept several graph files with `--moodle <quiz file>` and an optional `--name` for the set, and write the quiz. A file that is shortened while it is read should give a clear error, not a crash.

Today `Run` treats `Generate` as the one task that needs no graph document. It prints `cli::WriteClassSet` straight to standard output and returns before any single input is read, and the later switch lists `Generate` as "done before any graph is read." A quiz belongs in the same early branch. It is written from the parsed command line, the output goes to standard output, and it does not follow the single-file path that computes a way. The difference is that a quiz reads every file in `line.inputs`. The bus-error guard (`shortenedLine` plus `std::signal(SIGBUS, OnBusError)`) probably sits on the normal read path further down, so the quiz branch has to set it up itself before `cli::WriteQuiz` runs. Otherwise a file truncated while it is read kills the process with no message. `Generate` reads no graph, so I leave it without the handler. Sharing the branch also reuses the standard-output failure message, which talks about variants. That wording still fits well enough.

I also add `Moodle` next to `Generate` in the switch so it stays exhaustive, and I extend the header comment. The parser has to accept more than one file name when `--moodle` is given, insist on a non-empty quiz file name, and reject `--moodle` together with any other task. `UpdatePict` probably needs a background it can be given, so that pictures drawn for the quiz do not depend on "1.bmp" being in the working directory. Tests should pin down that several inputs reach `WriteQuiz`, that `--name` is passed through, and that a missing quiz file name, or `--moodle` together with `--generate`, gives the usage error.